Installing an update takes whatever bytes arrive for each file. The list itself can now be checked against a pinned signing key, but the files it names are not held to the same standard. Also, a list fetched over https can still send its files over plain http. What is wanted has two parts. When a key is pinned, every file must be signed by that key under its own name, or the install stops and nothing is put in place. When no key is pinned but the list came over https, a file listed at an http address must be refused, and the refusal must name that file.

Today the installation object is built from the update, the Korvane folder, the plug-ins in use and the transfer options, and nothing else. Run resolves the file places, calls CreateFolders, then calls Stage for each place. Stage opens the staged outputs, calls Receive, and then Decide. Receive streams each piece into the stored file and, when there is one, into the copy. It feeds a QCryptographicHash only when staged.copy is set, and that hash is there for the in-use copy decision. So the installer has no idea whether the list it came from was checked, and no idea how the list was fetched.

The list side now keeps the trust it checked the list under, and whether the list URL was https. So the installation needs both handed to it. I'll add them to the constructor and hold the trust as a const reference, m_trust. That reference ties the installation's lifetime to the list. That is probably fine because the list creates it inside InstallUpdate, but the call site still needs a look.

For the transport rule I'll add a CheckTransport step that runs before CreateFolders. That way a refused list leaves no new folders behind. It does nothing unless the list came over https and no key is pinned. With a pinned key, only signed bytes are accepted, so the scheme doesn't matter. The scheme is compared case-insensitively through QUrl. The failure names the place, with a new reason string for an http file under an https list.

For signatures I'll put a ReceiveSigned step between Stage and Receive. Without a pinned key it calls Receive unchanged, passing a null digest, so the unpinned path behaves exactly as before. With a key, it fetches the file's signature first. The fetch gets a stop callback, and if a stop was requested it fails as interrupted. After that it receives the file while feeding a Blake2bDigest. Then it asks the trust to check the signature against the file name, m_strFile converted to UTF-8, and the finished digest. Binding the name stops a signature for one file from standing for another.

There are two other ways the code suggests, and I'm taking neither. I could reuse the existing QCryptographicHash, but it is conditional on staged.copy and is a different hash. I could read the staged file back after it is written, but that costs a second pass over large files. Adding an optional digest pointer to Receive hashes each piece in the same loop that stores it. A refusal fails that place before Decide, and because the install works as a unit, nothing gets put in place.

Besides the header changes, CUpdateList has to pass m_trust and m_overHttps into the installation. The header comment for the class and for InstallUpdate should say what is now checked. Strings needs the new reason text.

Tests should pin down several cases. An https list naming an http file, with no key, fails before any folder is created and names the listed file. The same list with a key pinned is not refused for its scheme. A file whose bytes or name don't match its signature is refused, and no file is replaced. A stop during the signature fetch reports interrupted. An unpinned http list installs exactly as it did before.